When an ordered query is answered through index lookups, every matching row is decoded into a full Row before the filter and window are applied. This happens even though the ordered-window path can now keep rows in their stored bytes and match them there. The index-lookups stream still offers only decoded rows, so that path never benefits. It should hand rows over in their stored form as well, while keeping its current counting and expectation behaviour. Decoding work on index-driven ordered queries would then drop.

IndexLookupsIter::take_rows walks the per-value streams in turn. For each one it asks current_ for up to n - taken rows, measures how many arrived by comparing out.size() before and after, and counts those against taken and expected_. When a stream runs dry it moves to the next value with open_next. The ordered window now calls take_stored_rows. Probably the base RowIter version, which takes decoded rows and adds them as decoded items, is what this iterator gets today. That means each inner stream's rows get decoded here even when the inner stream could keep them stored.

I want a take_stored_rows override that forwards to current_->take_stored_rows. The looping, counting and stream-switching logic must stay the same as in take_rows. Copying the loop would leave two versions to drift apart. I'll move it into a private template, take_each, parameterised by a size() callable and a take(stream, k) callable. take_rows passes out.size() and from.take_rows. The stored version passes out.items.size() and from.take_stored_rows. Only the item count matters for got, not the bytes buffer, since StoredRows items are what the window counts. remaining_hint and expect stay unchanged; they stay above the private section, and the template sits beside the constructor.

A test should run an index-backed ordered query with a filter, offset and limit and check that the rows match the decoded path. It should also cover several lookup values where one stream ends mid-request, checking that expected_ still decreases correctly across the switch to the next value.